When a tailed log grows, the viewer extends the filtered view in place, but nothing tells it whether the rows it already had stayed put. With context lines, a new match can pull earlier lines in between old rows, so the rows after that point now show different lines. The viewer cannot tell whether the user's selection, caret and scroll position still point at the same lines, or how much of the list must be redrawn. Extending the view should also report the first row whose line changed, so the viewer can keep the user's place without comparing every row.

Today ExtendView returns nothing. In the filtered case it keeps the rows for entries before Keep (OldCount minus the context's Before reach), uncounts and drops the rows from there on, and writes them again through the Shown lambda as TRunMerger merges matches and their context. In the whole-file case ExtendWholeFile clears Visible, sets VisibleCount to the list's count and counts the new entries. If the view was built for the other kind of query, it falls back to BuildView. The caller gets the new rows but has no idea which of the old ones are still at the same index.

That is what the viewer needs when it grows the rows of a file being tailed: where the first row that now shows a different entry is. When lines are only appended, that is the old row count. When a new match's Before context reaches back over lines that were hidden, rows get slipped in between old ones and every index after the insertion changes. I will make ExtendView return that index as an int32_t and document it in the header next to the existing comment.

The obvious alternative is for the caller to copy the row array before extending and compare afterwards. I don't want that: on a large log the array can be big, and a tail tick should cost about as much as the new lines. The rewrite already passes over exactly the rows that can change, so I can compare there for free. In Shown, before I overwrite Out.Visible[Written], I check it against the entry I am about to write, and I lower FirstMoved to Written at the first difference. FirstMoved starts at the old row count, which is VisibleCount clamped to Visible.size(), so a pure append reports the old count.

This comparison is only valid if the old value is still there when I read it. The array is resized up to Written plus the new entries before any writes, and the old rows from Written onward all remain rows, so it never shrinks below them. Each old slot is therefore read before it is overwritten. I'll note this in a comment, because a later change to the resizing could quietly break it. The check `Written < FirstMoved` also limits the comparison to slots that held old rows and stops it once the first difference is found.

For the other paths, the whole-file case returns the old VisibleCount clamped to 0 and List.Count. I read it before VisibleCount is overwritten, because in that mode rows map one-to-one onto entries and nothing moves. When the kind of view changes and BuildView runs instead, nothing about the old rows can be trusted, so it returns 0. The early return through BuildView needs adjusting, because BuildView returns void.

The test that grows a list step by step and checks extension against rebuilding should also capture the rows before and after each extension. It should assert three things: the reported index is no larger than the old row count, every row before it is unchanged, and the row at that index differs from before unless the index equals the old count. With context settings in the mix, that covers both the pure-append and the inserted-context cases. The caller in the viewer will use the value in its row-growing code to keep the user's place.